Two kinds of example sentence still get through the filters. A sentence that mentions "freedom fighters" is politically loaded and not something a teacher would hand out, and "MAC" in capitals is a brand name that is not recognised as one. Both should be caught, like the listed unfit phrases and brand names, so that learners are not shown such examples.

unfitPhrases() returns a fixed vector of phrases, each padded with a space on both sides so that only whole words match. The comment says these are phrases no teacher would hand out, whatever else the sentence says. brandNames() is a fixed std::set of words. It holds both "coke" and "Coke", so matching is probably case-sensitive. Neither list has "freedom fighters" or "MAC", so sentences with them pass. The fix is just more data. I add " freedom fighters " with the same padding, and "MAC" in capitals only, because that is the form to be caught. Adding "Mac" or "mac" could also catch ordinary words and names. I would rather not change the matching logic for two entries. The longer entry means the aligned columns of the phrase vector get re-spaced. Although this is a vector, which keeps its order, the order does not matter for lookup.

A test should show that a sentence containing "freedom fighters" as whole words is rejected. It should also show that "MAC" is treated as a brand name, while "Mac" is still accepted, if the lookup turns out to be case-sensitive. I still need to check how the callers pad or tokenise a sentence before matching, so that a phrase at the start or end of a sentence is still caught.